After a waveform is downloaded to a memory card through the menus, the main window still keeps its old save type (for example Normalised). The card file is written in the program's own internal layout, so the save type should afterwards say Internal, matching what was actually written.

Right now ExecuteDownload1Click in TTransferSession shows a "Downloading … as …" message and calls transfer::downloadToCard with the job, the source and a bit-pattern flag taken from the document's FileType. Nothing touches the host frame's SaveType, so whatever type the user last chose stays in place even though the card file is in the internal layout. I want to set FrameHost->SaveType to workspace::WaveFileType::Internal just before the download call. That needs the frame_host header included. I guard it with a null check on FrameHost, since the session may run without a host frame, and I leave the document's own FileType and the bit-pattern decision alone.

The engine test for memory-card download through the menus should first force PWForm1->SaveType to Normalised. After the download it should check that SaveType is Internal. The existing checks stay as they are: the card bytes, the unchanged sample stream, no messages, the stopped timer and the default cursor.